Two Platform tests cover the default data folder and overlap heavily. One checks that the ports exist, that a value and a secure item survive reopening, and that a folder it creates gets 0700. The other builds a second platform in a folder made at 0755 under umask 022 and checks that every file inside is 0600. Meanwhile the promise that a folder the host made keeps its own mode is never checked. I want one test that covers all of this. It should confirm private files whatever the umask, a 0700 folder when we create it, and an untouched mode when the host owns the folder.

Today DefaultPortsKeepDataInTheGivenFolder lets makeDefault create the data folder. It stores one key, "kept", syncs, adds a "deviceUID" secure item, and checks the bundle lookup. After the platform is destroyed it expects the folder to be 0700, then reopens and reads both items back. FilesInAHostMadeFolderArePrivateWhateverTheUmask does its own mkdir at 0755 and sets umask 022. It writes 50 keys of 500 bytes so the log and index files appear, then walks the tree while the store is open, expecting every non-directory to be 0600 and at least four files. Each test builds a full platform, and the second repeats most of the first's setup.

Merging them is straightforward. The umask(022) call moves to just before the first platform is built, and the restore moves to just after its scope closes. The 50 large writes replace the single "kept" value, so the reopen check reads "key49" instead. The directory walk moves inside the open scope before synchronize(), as in the old test, because the log and index only exist while the store is open. The lstat loop and the count of at least four (database, log, index, secure item) stay as they were.

There is one gap to close. The old second test used a folder the host made at 0755, and nothing asserted that makeDefault leaves such a folder's mode alone. In the merged test the folder is first created by makeDefault, which keeps the existing 0700 assertion. I then chmod it to 0755, standing in for a host that owns the folder, and call makeDefault again. After reopening I stat the folder and expect 0755 still. This states directly what the comment promises: a folder the host made keeps its mode. I prefer this to keeping a separate mkdir-first test because one platform lifecycle then checks creation mode, file privacy and reopen in sequence.

There is a tradeoff I accept. The file-mode walk now runs in a folder we created at 0700, not in a host-made 0755 one. File modes should not depend on the parent's mode, since the umask is what matters and it is still 022, so the 0600 check keeps its meaning. Files created during the second open in the 0755 folder are not walked. Umask restoration must happen before the final stat and the reopen, so the rest of the suite runs under the caller's umask. An ASSERT failing inside the walk would skip the restore, but the old test had the same exposure.

Renaming the test to DefaultPortsKeepPrivateDataInTheGivenFolder and moving the explanatory comment above it keeps the intent readable. Deleting the second test removes a duplicate platform build. Another test file is being consolidated in the same spirit, with the location-updates tests being folded together, so this fits.

The test should pin down four things. Every regular file under the data folder is 0600 while the store is open under umask 022, with at least four present. The folder makeDefault creates is 0700. Data written across many keys and the secure item survive a reopen. A folder whose mode the host set to 0755 is still 0755 after makeDefault opens it again.